Pictures of only a few colours are written exactly, even when many of those colours are near shades of one another, like a trail that fades in a dozen close steps. The files come out much larger than they need to. At the default quality, near shades should merge into each other. Far-apart colours, as in pixel art, should stay exact.

Today a picture whose colours fit the palette keeps every colour as it is. This engine test checks the single-frame GIF against that, with a mean difference below 1.0. Its picture has quarters built from ramps of about ten shades, each one level apart. Once near shades within the merge distance fold into the nearest kept colour, those ramps collapse. The kept colours stay exact, so the error is still small but larger than before, and I loosen the bound to 2.0. The checks that Qt reads the same pixels and that the engine reads its own file back should still hold, since the merged palette is written consistently.

I only merge when the picture's colour count stays within the exact-colour bound. Merging before libimagequant hurt larger palettes and misled the --max-size sampling. Quality 100 must keep everything, and a never-seen entry such as transparency must be kept and take nothing. The palette tests pin those, plus that grid colours 30 levels apart survive.